The peer discovery broadcast does redundant work on every timer tick. Each tick rebuilds the announcement datagram from the server port and looks up the discovery port again, even though neither changes between ticks. The timer-driven send should only transmit a payload that is already prepared. What goes on the wire, and where it goes, must stay exactly as it is today.

Today `sendBroadcastDatagram` runs on every tick of `broadcastTimer`. On each run it calls `DiscoveryDatagram::encode` on `serverPort`, clamped to 0..65535. It then calls `discoveryPort()` once per broadcast address when it writes the datagram. The constructor also calls `discoveryPort()` to bind `broadcastSocket`. `setServerPort` is an inline setter in the header that only stores the int. None of these inputs change between ticks. The encoded bytes depend only on `serverPort`, and the discovery port is fixed once the object exists. So the per-tick work is pure repetition.

I'll cache both. The encoded datagram goes in a member that is rebuilt whenever the server port is set. That means `setServerPort` moves out of the header and encodes with the same clamp. The constructor has to go through `setServerPort(0)` rather than assigning `serverPort` directly, so the cached datagram is valid from the start even if nobody ever sets a real port. The discovery port is read once in the initializer list. Both the bind and the sends use that value, so they agree.

An alternative is to encode lazily on the first send. That adds a "dirty" state for little gain, because the setter is the only place the port changes. The member order in the header matters: the cached port must be declared before anything in the initializer list that needs it. A test should check two things. After `setServerPort`, including values outside 0..65535, the sent bytes must match what `encode` produced before. The bound port and the destination port must be equal.